Opening a member for editing is handled by four near-identical copies of the same load-and-report code. They have already drifted: on a database read error, the members list shows the raw error text, while the other places show the fuller described message. Every place should load a member and report problems the same way.

Today Edytuj_czlonkaClick fetches the editor and calls Wczytaj_czlonka under a BusyCursor. It catches DbError and BadDate, and shows a critical box with "Błąd odczytu..." or "Błędna data...". Unlike openMember, TF_Zawody and TF_Nowa_Akcja, it uses e.text() for the DbError instead of describeDbError(e). That is the drift that copying produces. I'll move the whole sequence into one shared function beside memberEditor. It returns three outcomes: Loaded, Missing, or Failed. I want three rather than a bool because callers word the "deleted member" case differently. Here the message asks whether to re-add the member, while TF_Nowa_Akcja uses Okno_Komunikatu, so the Missing message stays with each caller.

Errors are shown over the owner passed in, so this page passes this, as it does today. The item argument, QString::number(row), and the empty service prefix pass through unchanged. The editor pointer is now fetched after loading. It should be the same object, since memberEditor returns the one F_Nowy_czlonek. A test should pin down that a DbError raised on this page shows the describeDbError text, and that a missing member still reaches the re-add prompt.